Two test files carry their own copy of the same check: whether any grid in a window shows a non-blank cell below its fixed rows. The copies can drift apart, and a fix made in one can be missed in the other. There should be one shared check that both tests use, with the same behaviour as today.

In the view-commands test, the anonymous-namespace helper showsData(const ViewerWindow*) walks every GridView child of the window. For each one it takes the model, starts at fixedRows() and scans all rows and columns. It returns true as soon as a cell's text, once trimmed, is not empty, and it handles a null model by skipping that view. The other test's showsData(const QWidget*) ends with the same loop after its zenso-specific check. I am moving the loop into a support header, gridshown.h, as test::gridShowsData taking a const QWidget*, so one copy serves both tests.

Taking QWidget rather than ViewerWindow is what lets both callers use it. ViewerWindow converts implicitly, so the call in everyWayOpensItsWindow only needs the new name. I keep the null-model handling and the trimmed-text rule exactly as they are, so neither test changes what it asserts. I leave the zenso check in the other file because it is specific to that window. The new header probably also needs to be added to the test build. The existing test runs through every command, so it already checks the shared helper.